When a thread ends through pthread_exit or cancellation while it is running parallel work, the unwind goes through Job::work's handler. The handler catches abi::__forced_unwind& by type, and that binds a null reference. The thread-ending unwind should still pass through untouched. Real C++ exceptions from work items should still be recorded and stop the other workers.

Right now Job::work calls work_items() and catches abi::__forced_unwind& to rethrow it. After that it has a catch-all. The catch-all stores the first std::current_exception() into thrown, guarded by failed.exchange, and then sets stop. The trouble is that the thread-ending unwind is a foreign exception. Catching it by that type binds a null reference, so the handler is wrong even though all it does is rethrow. I'll drop <cxxabi.h> and the typed handler. In the catch-all I'll first take std::current_exception(). A foreign exception has no exception_ptr, so if the pointer is null I rethrow with a bare throw. Otherwise I move it into thrown as before.

The Python boundary and allow_threads handlers use the same typed catch, so they get the same test through a shared foreign_exception() helper. This file does not include py/errors.hpp, so I'll do the check inline. A test should call pthread_exit inside a work item and confirm the thread ends cleanly and nothing is stored in thrown. A second test should confirm that an ordinary exception is still recorded once and sets stop.